The Full check decodes the whole output but only fails it on an error message or a failed exit. An output whose picture or one of whose sound tracks stops early, for example a French track that ends at one minute of a two-minute film, still passes as OK. The check should measure how long each decoded picture and sound stream really lasts and compare that with the input's length, or the range's, within a small tolerance. When a stream falls short, the failure sentence should name it plainly, a sound track by its number and, where known, its language.

Right now decodeArguments ends in "-f null -", so the decode writes nothing to standard output. judgeDecode only sees whether the process exited cleanly and whether any message came out at level error. A stream that decodes cleanly but stops early produces no error, so a truncated track passes. The probe step gives each audio track's stated duration, but that is a container claim, not what actually decodes.

I want the decode itself to report per-stream timing. Switching the muxer to framecrc does that. It writes a header with each stream's time base and media type, then one line per frame with stream index, dts, pts, duration, size and a checksum. I could parse the overall time from the progress output, but that is a single figure, not one per stream. framecrc only hashes each frame, so it costs little beyond the decode I already run. Messages stay on standard error, so the step has to read standard output separately from them. The new readStep is for that, and m_output probably needs a look so the frame listing is not treated as messages.

The listing for a long film is a line per frame, so I will not buffer it. A DecodedLengths accumulator takes whatever chunk arrives, keeps any partial line, and finish() flushes the last line even without a trailing newline. For each stream it takes the first frame's start and the last frame's start plus duration, scaled by that stream's "#tb" line, and keeps the kind from "#media_type". Duplicate frames must not change the result. The test feeds the same listing in pieces of 1, 7, 64 and 100000 bytes and expects identical lengths: video 2.00 (frames at 0 and 19, tb 1/10), the first audio 2.02, the second audio 1.00 (ending at 43076+1024 in 1/44100), subtitle 1.60 (200 to 1800 ms). Splitting a line anywhere, even one byte at a time, is the edge case that matters.

judgeDecodedLengths compares the decoded lengths with what is planned. The reference is the picture's and each track's own planned length, not the container's inputDuration. In the test the container says 121 but 120 is the figure that counts. 118.3 against 120 has to pass, and 100 against 120 fails with "The decoded picture lasts 100.0 s of the input's 120.0 s." A track with no frames comes in as -1 and reads as "decodes to 0.0 s". Only the first failure is named. Subtitles are skipped, because their last cue ends where the dialogue ends, not where the film does, and the probe already counts them. That is why the test's 3.0 s subtitle must not fail anything.

To name tracks, the probe also asks for the language tag. That means extending the show_entries string, collecting TAG:language per audio stream into ProbeFacts.audioLanguages in the same order as audioDurations, and making probeMessages ignore those lines so they are not taken as error output. An empty or "und" language gives plain "Sound track N". Otherwise it gives "Sound track N (fra)". The checker keeps the probe's languages in m_audioLanguages for the decode step's sentence. The probe test checks that an untagged track yields an empty entry and that durations of N/A stay -1.

The end-to-end conversion test, which looked for " -f null -" in the log, now has to expect " -f framecrc -". Otherwise the check should still report OK on a sound clip.